The command-line tool can check, export, import and write the report, but it has no quick way to ask "where does my inventory stand?" I want a `summary FILE` command. It should give the asset count and total value, totals per category, and which insurance or warranty cover has already ended or ends soon. The window defaults to 30 days, can be set with `--within`, and the day can be pinned with `--today`. Output should be text or JSON through `--format`, so scripts can use it. Separately, `report` should accept `--embed-pictures`, so a single HTML file can be mailed or archived.

Today the report command parses `--today` inline. It uses its own format string and prints "--today takes a date as YYYY-MM-DD, not …" before returning the usage exit code. A summary command needs the same option, worded the same way, so I'm moving the option's declaration and parsing into shared helpers next to `LoadDocumentFile` and `PrintError`. I don't want to copy the block. The report command then calls the helper, and so does the new `kSummaryCommand`. The unchanged `--today` usage test for report keeps both paths honest.

For embedding, the report command currently builds lines with `BuildReportLines` and writes them itself inside `SaveFileSafely`. I could switch to `WriteReport`, but then a failed save could no longer name the path and the reason. So I keep `SaveFileSafely` and have its callback call `WriteReportTo` with the chosen `ReportPictures` mode and a list of unreadable pictures. A save may run the callback more than once, so the list has to be cleared at the start of each run, or a picture would be reported twice. `WriteReport` needs the same guard, trimming back to what the caller had listed before. After a successful save, each unreadable picture gets one stderr line, "…: the picture could not be read and is linked instead", and the exit is still 0. Without the switch, nothing is said and no `data:` URI appears.

The summary rules need exact boundaries. Cover whose date is today or earlier counts as expired. Dates after today, up to and including today plus the window, count as expiring. With 15/06/2026 as today, 15/06 is expired, while 16/06 and 15/07 are expiring. 16/07 only joins with `--within 31`, and `--within 0` leaves nothing expiring. Non-date fields such as "Not insured" or "Has no warranty" must be skipped. The command exits 0 whether or not anything has expired, and the help text should say so.

`--within` takes a whole number from 0 to 3650. I'll validate the text myself rather than trust a numeric option type. Otherwise "+5", "1.5", an empty string and an overflowing number might slip through or produce an unclear message. Each rejection is one stderr line, "--within takes a whole number of days from 0 to 3650, not "…"", with exit code 2 and nothing on stdout. An unknown `--format` says "unknown format "xml": use text or json". A damaged document exits 1 with one line.

The text output lists only categories that have assets and uses singular forms ("1 asset", "1 day"). Totals print as plain decimals such as 0.3 and 701.29. Empty lists show as "Expired: none". The JSON carries `today`, `within_days`, `assets`, `total` as a string, and all 15 categories, including empty ones, each with name, assets and total. The `expired` and `expiring` entries keep the order category, asset, cover, date. Asset names go through unchanged, even with an embedded newline.

The tests should pin the full text output for a four-asset document. They should check JSON counts and lists across several window sizes, on the day before, and for an empty document. They should cover the one-line usage errors and the 3650 upper bound. They also need a report test with one readable PNG, one missing file and one URL, comparing the CLI output byte for byte with `WriteReport` in embedded mode and checking the base64 source and the linked missing path.